Exporting a project is slower than it has to be. Each frame is rendered only when the exporter asks for it, so the renderer sits idle while the exporter encodes or writes the previous frame. Rendering and exporting should overlap to cut export time. The output must stay byte-for-byte identical, and there should be a way to turn the overlap off.

Today videoFrame works out the normalized time, field mode and yScale, then calls m_renderer->renderFrame. It renders directly into the target when the target is BGRA. Otherwise it renders into a temporary BGRA buffer and copies that into the target. Nothing happens between calls, so render time and exporter time add up. Exporters probably ask for frames at a steady step, so after a frame succeeds I can start rendering frame time plus step on a std::thread into a persistent BGRA buffer. I will pull the render path into a helper and describe each call by a Request holding time, width, height, fieldMode and yScale. On the next call I join the thread and reuse the result only if the request compares equal. Otherwise I render normally, which covers seeks, size changes and a changed yScale.

The first frame has no step, so nothing is rendered ahead for it. A frame whose step would reach m_duration is also skipped. If allocating the ahead buffer fails, I simply don't render ahead. The destructor must join the thread before freeing the buffer and tearing down export state. A test should export the same project with rendering ahead off and then on, and check that the two files are identical, that 30 frames are rendered, and that the file size matches 30 frames at 96×54×4 bytes.